The CMP window's rules test file mixes two kinds of check. Most of it tests plain rules such as stepping, texts, the cell under the mouse and saving over a file with a backup. It also paints the grid into an image and inspects pixels, which makes it depend on Qt's image and painter classes. A few neighbouring test files mix things the same way. I want this file to cover only the rules it describes, without painting, so that each suite depends only on what it actually exercises. The grid-drawing checks are still wanted, just not in this file.

Today this file's header comment promises stepping, the cell under the mouse, texts and the drawn grid, plus saving with a backup. To support the drawn grid it includes QImage and QPainter and defines a local Draw helper. That helper fills an image of side CMPGridSide(20, zoom) with magenta and calls DrawCMPGrid. The GridCellsAndLines test then checks individual pixels: cell 17's colour at 21,21, the white line at 20, no line along the edges, 2 x 2 blocks at zoom 2, frame 5 taking the light level 200, and black lines when the fill is white. It also calls CMPGridLineColor directly. Everything else in the file is plain arithmetic and file handling that needs no painter.

The need is separation. A rules-level suite should not carry a painting dependency for a single test. I am dropping the Draw helper and GridCellsAndLines from here, removing the QImage and QPainter includes, and shortening the header comment so it no longer mentions the drawn grid. The same pruning happens in sibling files: the glyph preview test, the built-in palette test and the manual link checker test go. I could keep the drawing test and just tolerate the includes. But then the file's scope stays muddled and its build keeps pulling in image painting, which is the thing I want to stop.

Several things need a look. Ramp() from the shared test data may now be unused here, so I should check whether anything else still uses it before deciding whether it stays. DrawCMPGrid, CMPGridLineColor and MakeColor lose their only references in this file. They should not lose coverage altogether, so the pixel expectations, with their exact coordinates and colours, need a home in whichever suite tests drawing. CMPGridSide keeps its checks here in TextsAndTheCellUnderTheMouse, including the bound at MaxCMPCellSize, because it is pure arithmetic.

No new test belongs in this file. What matters is that the remaining tests compile cleanly without the Qt Gui includes, that the backup-saving test is untouched, and that wherever the grid checks land, they still pin down the same points: the line at pixel 20 and not at the edges, the doubled pixels at zoom 2, the frame-dependent light level, and the black-on-white line colour.